The Monte Carlo pricer needs to take per-path values from py_state: `advance` returns discount factors and `get_value` returns asset values. Today only the walk-callback code can turn a numpy array into a path array, so the pricer cannot use them.

Today the only code that reads a numpy array into a PathArray is `copy_array`, which sits in an anonymous namespace in the walk callbacks file. It requires `PyArray_Check` and a single dimension. For float64 it copies contiguous native-order data directly, and otherwise it reads each element through memcpy and byte-swaps when needed. A bool array becomes 1.0 and 0.0, and anything else yields nullopt. The new Monte Carlo model wants the same conversion for the results of `advance` and `get_value`, but for those a bool array should not count as a path vector. So I am moving the function into the numpy arrays header as `read_path_array` with an `accept_bool` flag, rather than copying it. The header then needs `<optional>` and `ledger/path_array.h`.

`convert_output` passes true, so the callbacks keep their current behaviour. Tests should cover strided, byte-swapped and 2-D inputs, bool arrays with the flag on and off, and non-array objects.